An operator cannot ask the running Dornel Manager service which boxes are connected, connecting or off line, who each serves, or why a link last failed. A control code sent to an unconnected box is also accepted without any explanation. Operators need both answers from dornelsc, and "dornelsc boxes NAME" should give them.

This header holds the service's shared constants: its display name, its service name and its registry keys. The service layer is gaining a way for a service to answer clients on topics it numbers itself, through RegisterServiceReportFunction and QueryServiceReport. For that to work, the server and its clients have to agree on those numbers. I want two topics. Topic 1 is the box overview, one line per box as built by BoxOverviewReport. Topic 2 is the note left by the last control code, which is empty when there is none. The server's ServiceReport function tests for these topics in a chain of ifs.

Defining them next to kServiceName keeps the server side in one place. dornelsc keeps its own copies, which are probably there because it does not include this header. So 1 and 2 must not change, and a comment should say they are a contract. A test should check that an unknown topic returns an empty text, and that after startup the note is empty.